The load-case table on the loads page starts too far left. The row numbers drawn to the left of each row have no room for wide numbers such as "10000:" in the raster font. The table should move right so they fit. The session tests must still click and type into the right cells.

The loads register draws the table at dx + 10. The row labels stand to the left of the table, right-aligned, so a long row number runs off or into the margin. Moving the table's origin to dx + 45 gives room for "10000:". This shifts every cell 35 pixels to the right. The session test that builds a new connection in an empty project still uses the old positions. It fills the fields through kLoadColumn and clicks the append line at x = 35, so its clicks would now land left of the table or in the wrong column.

I move each entry of kLoadColumn and the append-click x by the same 35 pixels. That keeps the column spacing of 82 and the vertical helpers Load_Row and Append_After as they are, since only the horizontal origin moves. Recomputing positions from the draw code would be a larger change than this test needs. The test should still show that three rows with the given values and names end up in the table. Other tests that use fixed x positions on this page probably need the same 35-pixel shift, and I still have to look for them.